Several test files each carry their own copy of the same small helpers. One is a depth-first search that finds a widget in a GTK widget tree. Another splits program output into lines. The copies are identical and can drift apart, and every new test has to paste them in again. The tests should instead use one shared version of each helper from the test support code.

This file defines its own `find`, a recursive depth-first walk. It returns the root if the predicate matches, then recurses through `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. `find_type` is built on it, and the toolbar lookup in the header-bar test uses it with a CSS-class predicate. Another widget test has the same `find` word for word. Two command-line tests each define `lines_of` the same way, using `std::getline` over an `istringstream`.

I'm moving the tree search into a new shared `tests/support/widget_tree.h` as `zyr_test::find_widget`. `lines_of` goes into the existing program-running support header and source, which need `<sstream>`. I'm giving the search a distinct name rather than keeping `find`, because a bare `find` brought in by a using-declaration can easily be confused with `std::find`. In each file a using-declaration keeps the call sites short, and `find_type` stays local as a thin wrapper. The behaviour has to match the old copy exactly: the root is checked first, then children in order, and the first match wins, so existing assertions keep their meaning. The new search can also take the same `std::function` predicate so the lambdas carry over unchanged. No new test is needed; the existing widget and command-line tests should keep passing, and that shows the shared helpers behave like the copies they replace.